When the volume calculation fails, the user always gets the same error, code 41, which says the calculation failed. That is true only when a volume could not be measured. A refused read of data, a change the host would not make, or a command the host would not run all end up as the same message. The alert should name what actually failed: data not found, the object not made or changed, or the calculation itself. Also, when the host refuses to hand out the resource words used to describe a feature that could not be measured, the feature should be listed under its bare name, never under a resource marker.

Today `CalculationCls::Run` reports 0, 41 or 42. Its steps (`CleanLinks`, `BuildEntries`, `CopyTerrain` and the rest) return a plain false whenever the host refuses something, and that is read as the one calculation error. The tests pin this down: the link-refusal test passes 41 for every failing call, and the every-refused-read test expects 41 for every read. The caller `Calculation` also starts its result at `ErrCalculation`. If the host never runs the undoable command, that value is reported even though nothing was measured. The cause is that a bool carries no reason, so the reason is lost at the point of failure.

I want the code to follow what failed. A read refused becomes `ErrObjectInformation` (25), or `ErrObjectsUnread` (242) for the lists of features. A change refused becomes `ErrModifying` (43). The database not switched stays 42, and only a volume not measured stays `ErrCalculation` (41). I could rewrite each step to return an int32_t code. That touches every signature and every call site, and the steps already chain naturally as bools. Instead, I plan to add a private `Refused(code)` that records the code and returns false, so each `return false` becomes `return Refused(...)` and the control flow stays the same. Only the first refusal keeps its code. A failure often triggers cleanup, for example removing a partly made copy, and a second refusal during that cleanup must not overwrite the reason the user should hear. A failed `entries.Insert` is a memory problem, so it gets `ErrMemory`. In `Calculation`, the starting result becomes `ErrModifying`, because a command the host would not run changed nothing. The class comment must list the new codes.

The tests need to say which code each failure gives. In the link-refusal test I will turn the pairs into tuples carrying the expected code. `SolidLink_GetOperators` and `SolidLink_GetTime` are reads and expect `ErrObjectInformation`. `SolidLink_Create` and `Element_Create` are changes and expect `ErrModifying`. The `Database` failure keyed to the "GEIS" selector is expected as `ErrObjectInformation`. I will also add a `CallUndoableCommand` case expecting `ErrModifying`. In the every-refused-read loop, `Element_GetQuantities` must give `ErrCalculation`. Every other read must give either `ErrObjectInformation` or `ErrObjectsUnread`, since which one depends on whether the lists or a single object were being read. As before, nothing may be written and the project must be unchanged. Printing the code on failure will make a wrong mapping easy to see.

The unmeasured-feature text is a separate edge case. The refusal words come from the add-on's resources. If `GetOwnResModule` is refused, the feature name must not carry the resource marker. I will loop the resource refusal over a range of call positions (passes 0 to 11) while `Element_Get3DInfo` fails once. I skip runs whose code is nonzero. For the others, I check that the single unmeasured entry passes `IsResText`. At least one run must produce exactly "Plateau", which proves the bare-name fallback is actually reached.

The test file needs includes for the error codes, for the language helpers that probably provide `IsResText`, and for `<tuple>`. Other callers that compare `Run`'s result against 41 still need a look, since they will now see other values.